Many test fixtures copy global state (the parser's joint and vision maps, world-model fields, walker objects, the team name, audio memory) in setup and write it back in teardown. This is repeated and uneven across fixtures. Each fixture should set only what its tests need, and every test should stay correct whatever ran before it.

In this header, `JointDriveFixture` copies `messageParser.currentJointMap` into a private `savedAngles` member during `SetUp`, clears it, and copies it back in `TearDown`. The same pattern appears in `BehaviorFixture`, `BehaviorWorldFixture`, the role-spot, formation, coordinate and audio fixtures, each restoring a different subset. The restore is redundant wherever `SetUp` already puts the state a test depends on into a known form. Here `SetUp` clears the joint map before every test, so what an earlier test left behind cannot matter. I am dropping the save member and the teardown and keeping a one-line `SetUp` that clears the map. I am also updating the comment so it no longer promises that old state is put back.

I am not moving the restore into a shared base, because that would keep a partial snapshot that only looks like isolation. The risk is a fixture whose tests quietly relied on someone else's teardown. Globals such as beam signals, fall-down flags, server time, or the ball-behind history that fixture teardowns used to reset probably need a look: does any later `SetUp` rely on them being reset? Running the suite in shuffled order is the check to make. Joint-drive tests should pass whichever test ran before them.